The "dane" sheet of the plan workbook records a single SMYS, SMTS and MAOP for the whole job. When the joints of a tally have different grades, the defects are assessed with different values from joint to joint, so that single number misstates what was used. The sheet should instead give the lowest and highest SMYS, SMTS and MAOP the defects were actually assessed with. Where the joints differ, it should say "wg odcinków" next to them. An engineer reading the workbook must be able to tell which strengths and pressures stand behind the results.

Today DataSheet writes job.Smys, DefectSmts(job.Smys, plan.settings.user_smts) and job.Maop as one value each, under two columns, "Wielkość" and "Wartość". With a tally that carries several grades, the assessment takes each joint's own strength. The sheet then shows a job-level number that may match no joint at all. In the test case it shows the 360 set on the job, while the joints are 414 and 448.

I want each of those rows to carry a lowest and a highest value, plus a remark where they differ. I will take the ranges from helpers that report what the defects were assessed with: AppliedSmys, AppliedSmts (which takes the user SMTS) and AppliedMaop. Recomputing the range inside the sheet code would only duplicate the assessment's rules. A small RangeRow builds the row. It writes the name, then lowest and highest, and "wg odcinków" only when the range differs. When there is no range at all it writes just the name, which is probably the case for a job with no assessed defects. The column list grows to four, adding "Wartość najwyższa" and "Uwagi", so a single-valued row has three cells and a differing row has four.

The test loads two_grades.csv, sets Smys to 360, computes the joint design pressures and sets Maop to the design pressure. It then assesses the defects, plans the job and reads sheet index 3, which must be named "dane". It pins SMYS at 414 and 448 with the remark, and SMTS at 520 and 535. MAOP should have exactly three cells, since there is one value and so no remark. That value is near 7.07, with lowest equal to highest. Finding rows by their name keeps the test independent of row order.